Two things need fixing. A second launch of the desktop app initializes GTK and opens the display before it checks the single-instance guard, so handing over to the already-running instance is slower than it needs to be. And in automation test runs, every native dialog gets the same answer, so a test cannot script a series of dialogs that each need a different answer.

Today run_windows calls gtk_init_check right after parsing --automation. Only after that does it set up the InstanceGuard, or, under automation, store VELLORAN_TEST_DIALOG_ANSWER as one string. The guard only needs a runtime folder and the identifier, not a display. So I move the GTK init below the guard/automation branch. A second instance then hands over before paying for GTK's start. The "cannot open the display" failure still returns 1, just later. I need to check that nothing in acquire, or in the callback it registers, touches GTK before init. That callback probably only runs later, from the main loop.

For dialogs, the single stored answer becomes a TestDialogAnswers object built from the env value. It lives in a new header, and the struct member's type changes to match. The dialog handlers pull next() per dialog. When the answers run out, open and save reply null and message dialogs decline. Tests should pin down that queued answers are used in order, that running out gives those replies, and that a second launch hands over without a display.